The per-event benchmark reports only the cost of the event path against its floors. It says nothing about what the tap costs while the wheel is idle. The summary should also report how long one idle poll takes and how many allocations it makes, so that regressions in the idle path can be seen.

Right now the benchmark's main runs the registered benchmarks through the median runner. It then prints nanoseconds per event for the mouse wheel path and the path's ratio to the field floor and to the lifetime floor, and returns. Nothing covers the idle case, where the tap is polled but no event arrives. That case matters because it runs constantly, and any allocation in it is pure waste.

I am putting the idle measurement in its own translation unit, idle_poll_bench.cpp, with a header. That keeps this file about the event path. A BM_IdlePoll benchmark registered there is picked up by the same runner, so median("BM_IdlePoll") gives a comparable median. The allocation count cannot come from timing. It comes from wheelright::allocationsPerIdlePoll(), which probably counts allocations over one poll, and it returns a size_t so it prints with %zu. The idle line prints unconditionally after the event-path block. The header comment should say this line now follows. A test, or at least the benchmark itself, should make it easy to see when the allocation count is not zero.